Selecting the gap after a frame is implemented twice: privately in the selection code and again in the paste code. The two copies disagree, because only the paste copy makes the gap the target of gap commands. Gap selection should behave the same wherever it happens, and the selection module should own it.

The selection file has a file-local SelectGapAfter. When g + 1 >= frameCount it sets gapAfterLastSelected; otherwise it marks gapSelected on entry g + 1. The edit code has a public SelectGapAfter with the same branch, and it also sets table.targetGap. Its header comment, about inserting frame copies, doesn't describe what it does. Keeping both copies invites drift, and they already differ. I'll make the version that sets targetGap the only one, declared in the selection header with a comment that covers the -1 case. PasteImage will call selection::SelectGapAfter and include Selection.h.

One consequence needs a look. Every existing caller inside the selection file will now set targetGap too, so I need to confirm that is correct for each of them. Tests should cover gap -1 and the last gap, which should set gapAfterLastSelected, and check that targetGap equals the argument in every case.